The skin tests each carry their own pixel-counting helper. These helpers differ in argument order, in whether they take a whole image or an area, and in whether they take a ColorRef or a QColor. The tests should share one colour-counting helper so that counts read the same everywhere and the duplicates stop drifting apart.

Today the field tests call a scrolling-fixture helper, Count(image, area, colour), which takes a ColorRef. The menu test has a whole-image Count(image, QColor). The frame test has a file-local CountColour(image, area, colour). Each scans pixels and compares pixelColor against the colour. The job is the same in all of them, but the signatures differ, so a reader has to check which version is in use. I am settling on one shared CountColour in a common probe-pixels header. It takes the image first, then a QColor, then an optional rectangle that defaults to the whole image. The colour-first order lets the whole-image case drop the rectangle, and callers wrap ColorRefs with Q().

In this file I only switch the two spin-button checks, which count probe::kForm and kToolBorder inside SC_SpinBoxUp, to the new argument order. The expected count stays 0. The scrolling fixture declaration of Count goes away, and the menu and frame tests include the shared header. I still need to check that the new helper treats the rectangle's bottom and right edges as inclusive, the way the frame version did, and that any other callers of the old Count are migrated.